The drinking history window should remember where it was left and how big it was. It should come back there next time, the way the bottle list window already does, as long as that place still lies on a screen. Today the bottle list keeps its own private logic for saving and checking its place. The history window needs the same behaviour, and the two windows should follow one rule rather than two copies that can drift apart.

Right now BottleListWindow::restorePlace reads kListLeft, kListTop, kListWidth and kListHeight one by one from data::Settings. It gives up if any of them is missing, builds a QRect, and then walks QGuiApplication::screens(). It calls setGeometry only when some screen's available geometry overlaps the rect by at least 100 wide and 50 high. savePlace writes the four numbers back by hand. The history window needs exactly this, so copying it would mean two screen checks that can disagree.

I'll move the four-key read and write into Settings as place() and setPlace() over a PlaceKeys group. I'll add kListPlace and the matching history keys, and move the on-screen check into platform::restoreWindowPlace, which takes the widget and the optional rect. That helper probably needs to keep the 100 by 50 overlap rule and return false when the rect is empty, so restorePlace still falls back to placeBesideOwner. The width and height keys still carry their lower bound of 100. setPlace joins its writes with &&, so one failed write skips the rest. savePlace ignores the result anyway. The history window itself still has to be wired up to these calls. Tests should pin down that place() returns nothing when any one key is missing, and that a saved rect reads back unchanged. They should also check that a rect lying fully off every screen is not applied.